When a data check after a bandwidth run cannot be carried out, for example because a device select fails or the device-side check reports a runtime error, the result is reported as a data mismatch. That misleads anyone reading the results. A check that could not be made should be reported as a runtime failure. Only words that actually break the pattern should count as a mismatch.

Today every `verify` lambda returns bool, and `run_passes` turns any false into -2, which `timed` reports as kMismatch. `check_device` returns an int64_t, and `device_check` will treat a negative value as a runtime failure, but callers only test `== 0`, so that failure looks like a mismatch. `check_device_on` folds both `hxSetDevice` calls into the same bool, so a failed device switch also reads as corrupted data. A bool cannot carry the third outcome.

I'll make the check result a three-way enum whose values equal the -1 and -2 status codes of `run_passes`. It can then return the result cast to int without a second mapping, which is neater than an extra out-parameter. Because two chained checks used `&&`, I'll add `check_both`, which runs the second check only when the first holds and returns the first failure unchanged. `check_device_on` reports kRuntimeFailure when switching back fails, even if the data held. Then `run_passes`, both `timed` overloads (including the no-check default lambda) and every verify lambda need updating. Tests should cover three cases: a negative `check_device` gives kRuntimeFailure, a nonzero count gives kMismatch, and `check_both` skips the second check.